Building the article records for an export is slow and allocation-heavy. Every row is read column by column through the generic record set as variants, and every field is assembled in freshly allocated byte arrays. The record builders should be able to walk rows through a lighter typed row cursor and write into reusable buffers. The output, progress reporting, and missing-column errors must stay exactly as they are today.

Today the shared helpers only work with a Recordset. WalkRows drives the progress from CountRows(rs) while it steps through the record set. ResolveColumns builds a ColumnMap from the record set into an out-parameter. If any names are missing, it reports them as an error of the table, "the table has no column " followed by the missing names joined with ", ", and returns false. The article builder is moving to a RowCursor that reads integers, numbers and text views directly. Both helpers therefore need to accept a cursor.

I add a second WalkRows overload that takes the cursor plus the record set it was opened on. Progress still comes from CountRows(rs), but the loop advances with cursor.next(). It keeps the same contract as the existing one: a perRow that returns bool stops the walk on false, and one that returns void always continues. I make ResolveColumns a template over the source and have it return the ColumnMap, which tests false when columns are missing. That removes the separate bool and the out-parameter. It means ColumnMap needs a constructor from a cursor and a boolean test, which I still have to check or add, and every existing caller of ResolveColumns has to switch to the returned map. Tests should pin down that the missing-column error text is unchanged for both sources. They should also check that a false return from perRow stops the walk, and that the step count matches the rows visited.